Closing the population window with unsaved changes only asks a yes/no "lose changes?" question. The input editor and other windows instead ask "Save changes to …?" with Yes, No and Cancel. The population window should ask the same way. Yes saves and closes only if the save succeeds, No drops the edits and reloads the stored data, and Cancel keeps the window open.

Today PopulationWindow::Close asks kLoseChangesQuestion with Yes/No when Modified is set. Anything but Yes keeps the window. Yes clears Modified and calls Reload so the stored series come back. There is no way to save from that prompt. InputEditor::MayClose builds its own three-button "Save changes to X?" message, so the two windows behave differently. I'll pull that logic into a shared UserDialogs::MayCloseWindow(changed, what, save, discard) and have both windows call it. I'm not keeping a second copy in the population window. The window passes its Caption() as the name and Save() as the save action.

Reload must run only on No, not after a successful Yes. So I remember Modified before asking and reload only if it was set and is still set afterwards, because a successful save probably clears it. If the save refuses, MayCloseWindow returns false and the window stays. The test should pin down several things. Cancel keeps the window and the text reads "Save changes to Total mortality?". No closes and brings back all three stored groups. A second Close with nothing changed asks nothing.